When a script, rather than the user, puts a value into a worksheet box that is currently marked as an emptied box meaning 0, the mark stays on. The mark should clear whenever the box can take the new value, just as it does when someone types into the box. Otherwise the worksheet keeps flagging a problem that is already fixed.

Today each EditPeer only re-checks its entry through CheckTypedEntry on QLineEdit::textEdited, and that signal fires only for user typing. A value set in code, for example by a script, goes through setText, which emits textChanged but not textEdited. So a box with a non-empty Refusal() keeps its mark after a script has filled it with a good value. I don't want to move the whole edited handler onto textChanged. That handler clears readingProblem_ and runs the fit logic, and it would fire on every programmatic write, including our own syncing.

Instead I'll add a narrow textChanged connection. It calls CheckTypedEntry only when the box is marked and readingProblem_ is empty, so unmarked boxes pay nothing and a pending reading problem isn't disturbed. I also need to brace the if/else-if chain now that the first branch holds two statements. A test should set text from code on a marked box and check that the mark clears for an acceptable value and stays for one the box can't take. The related circuitry test also needs the start sequence's own New held off while it runs, which it does by raising the start delay.